The same frame-index bounds check is written out by hand in many places: TImage::Frame, Touch, GrabImage, LockImage, the draw calls, collision and the pixmap lookup. Each spells it as "frame < 0 || frame >= Frames()". This is repetitive, and one of them could easily drift or be mistyped. I want one shared notion of "this image has frame i" that every caller uses, so out-of-range frames are rejected the same way everywhere.

Today each entry point that takes a frame index checks i < 0 || i >= Frames() inline against pixmaps.size(). TImage::Frame then returns false, Touch returns, GrabImage returns, and LockImage returns nullptr. Elsewhere the drawing, tiling, collision and FramePixmap code repeats the same expression. The logic is correct, but it is duplicated ten times. TileImage even had to wrap it across lines. I'll put a small inline HasFrame(int) const member on TImage next to Frames(), defined as i >= 0 && i < Frames(). That is exactly the negation of the old test, so behaviour doesn't change. Every caller then uses it in place of the hand-written check.

A member is better than a free helper because the range belongs to the image. It also keeps the null check on the Ref separate at the call site (!image || !image->HasFrame(frame)), so the order of evaluation still guards the dereference. Edge cases stay as before: negative indices, an index equal to the frame count, and images with zero frames all fail. Tests should cover those boundaries for LockImage, Frame and DrawImage, and confirm that frame 0 and the last frame are still accepted.